The relocation table and the line-number table each keep their own hand-written list of owned entries. Each has its own code for counting, freeing, indexed access that returns null out of range, creating an empty entry, copying an entry in, and finding an entry's position. The two copies are near-identical, so any fix or change has to be made twice and they can drift apart. Both tables should share one implementation of this ownership logic. Their public behaviour and interface, as callers see it, must stay the same.

Today CRelocationTable holds a std::vector of unique_ptr<CRelocation>. Count casts the vector size to int. Free, Get, Create, Add and Find are declared in the header and defined elsewhere, and the destructor is declared out of line too. CLineNumberTable has the same structure with CReference. Apart from the relocation table's inline operator[], only the element type differs, so the duplication comes from each table owning its storage by hand rather than from any real difference in behaviour.

I'm moving this into a small class template, COwnedEntries<T>, in its own header. It provides Count, Clear, Get (null outside range), Create, Add (copy, caller keeps its own) and Find (-1 when absent). Each table then forwards to it inline, and the destructors can be defaulted. A free-function helper over the vector was the other option, but it would still leave each table spelling out the unique_ptr vector and its own Count cast. A template keeps the storage choice in one place. The documented contracts of Get, Add and Find have to survive unchanged, including negative indices and indices at or past Count. The out-of-line definitions of Free, Get, Create, Add, Find and the destructors need to come out of both source files. LoadFromStream, SaveToStream and GetSize probably index m_vEntries directly and will need a look to use the new accessors.

Tests should pin down that Get(-1) and Get(Count()) return null, that Add returns a distinct copy and leaves the argument's owner untouched, that Find returns -1 for a foreign pointer and the index for a table-owned one, and that Free empties the table. A save/load round trip for both tables should still give the same entries.